The sequence screen has no way to hear its rows read aloud, and its row texts keep their designed font when a pupil has high-legibility text switched on. Other passage screens now offer both. This screen should too, so pupils who struggle to read get the same help here.

SequenceScreen builds its rows in buildRows as labels in m_label1, each with a fixed design font (kFont, 12) and padding, and hidden until used. Nothing ties them to the legible typeface. ActivityScreen now provides addPassageLabel, which records a label and its designed font so that setLegible can swap in PassageView::legibleFamily and fit it to the row. It also provides addReadButton for the "Leggi" control. So I register each row label right after its font is set, which means the stored font is the designed one and not a default. In build I add the read button after the exits. It goes in free space below them, at twips 9720, 7920, 1935 by 420, which I still need to check against the layout.

The reading lambda runs at press time. It collects reading::of for each row while m_exercise.rowShown(i) holds and i is below SequenceExercise::MaxRows, and it stops at the first row that is not shown. That relies on shown rows being contiguous from the start, which I should confirm. A test should check three things: that toggling legibility changes the row font family and restores it afterwards, that the read button's content follows only the visible rows, and that the button exists on the screen.